When the journal's file is moved or removed while the program runs, the message it gives blames the wrong cause, probably treating it as an ordinary read-only refusal. The person at the tool should be told that the journal's file was moved or removed.

Today `Journal::fail` builds `problem_` from `sqlite3_errcode`, which gives only the primary result code. `reason` then switches on `code & 0xff`. A journal that disappears under an open connection is reported by SQLite as `SQLITE_READONLY_DBMOVED`, an extended code of `SQLITE_READONLY`. The extended part never reaches `reason`, so the message probably comes out as whatever the read-only case says. That sends the user looking at permissions rather than at a missing file.

I'll have `fail` pass `sqlite3_extended_errcode` instead. `reason` will compare the full code against `SQLITE_READONLY_DBMOVED` before the masked switch. Every other extended code still lands in its primary case through the `& 0xff`, so existing messages are unaffected.

This sits beside the `VisitKeeper` work, where refused writes now wait and are retried, and `open` takes a wait time passed on to `Journal::open`. That signature still needs checking here.

The test opens a second keeper, removes the file, records an action, and expects the message to name a moved or removed file rather than read-only. It is skipped on Windows, which does not let a file held open be removed.